When a report is written with `-o` to a named pipe, for example `--report <dir> --format=json -o <fifo>`, it does not reliably reach the process reading that pipe. A FIFO can't be swapped for a regular file. The report should be written into the pipe itself, so the reader gets the complete output. The pipe should still be a pipe afterwards, nothing should go to stdout, and the exit status should be success. This matters for scripting setups that stream the report to another process.

The output path for `--report` probably treats every `-o` target as a regular file to be created or replaced. A likely way is to write a temporary file next to the target and rename it into place, or to check that the target is a regular file first. For a FIFO, renaming over it replaces the pipe with a plain file. The reader already blocked on the pipe then never sees a writer, and the report lands in a file nobody reads. I still need to look at the writer code to confirm which of these happens. The fix I want is to detect a target that exists and is not a regular file, such as a pipe or a device, and open it for writing directly. Regular files keep whatever replace-on-write behaviour they have now.

Opening a FIFO for writing blocks until a reader has it open. So the test starts `cat` on the pipe first and skips if `cat` can't be started. After the run it waits up to 5000 ms for `cat` to finish and kills it otherwise. If the pipe gets replaced, `cat` stays blocked and `received` comes back empty, which the test catches.

The test uses a path with a space and JSON format against the class results data. It requires exit status 0 and empty stdout. It also requires that the data read from the pipe starts with `{` and contains "quorbel-class-report". Finally, the path must still exist and not be a regular file. The whole test is Unix-only, using `mkfifo`, and skips elsewhere.